Dragging the main window by its title bar goes wrong when a button release never arrives, for example when another window's grab takes it. A later press can carry on from stale state and move the window from the wrong point. A pointer moving with only a different button held keeps dragging. Wanted: a fresh press always anchors at its own point, and the drag ends once its button is no longer down.

The title bar drag follows whichever button started it until that button is released. The existing test drives this with synthetic press, move and release events on the window. If the release is lost to another window's grab, the drag state probably stays armed. Two things then break. A new press may not fully reset the anchor, so the window jumps. A move that reports only some other button, such as the right one, is still treated as part of the drag. The cause is that the state machine trusts a release to end the drag and never checks the button state that each move carries.

I want the drag logic in a small object of its own that holds the form. It has a press entry taking the button and the global point, and a move entry taking the point and the buttons currently held. The title bar widget forwards its events to it. With that split, a test can call press twice without a release, which QTest cannot easily produce through real events. Each press stores its own anchor relative to the form's current position. That way, a second press at (380,205) after a 60-pixel drag continues from where the window now is. Each move first checks that the drag's button is among the buttons held, and otherwise ends the drag. Once ended, a later move with the left and right buttons both down must not revive it, because only a press starts a drag. The test pins the positions at start+(60,0), then start+(90,40), and checks they stay put through those two later moves.